The LV2 plug-in advertises its bank property as writable. Because of that, hosts try to build a control for it, and since its type is atom:Chunk they refuse it and report an error. On top of that, every state restore sends the bank out on the atom output port as a patch:Set, even when no editor is open. Hosts read every patch:Set on an output, and headless runs such as exports or servers have nobody to receive it.

The bank should stay readable but no longer be declared writable. After a restore, the bank should only be sent when an editor is actually listening.

Right now the turtle writer declares the bank state URI as both patch:writable and patch:readable. The Lv2Bundle test pins this by checking that the bank appears under both predicates. On the runtime side, restoreState unconditionally sets instance.sendBank = true after forgetAppliedPorts, so the next run forges a bank message on the output. The existing editor test only checks that plain runs send nothing unasked. It never checks what happens after a restore when no editor has spoken.

The cause is twofold. First, hosts make a control for each writable property, and they can't make one for a chunk. Second, the plug-in has no idea whether a UI exists, so it announces every restore on the assumption that one might. The editor really only needs read access through patch:readable, because it pushes banks over its own messages on bankIn. Dropping writable costs it nothing. To decide whether anyone is listening, I will add a uiSeen flag to Instance. It is set when receiveBankMessages handles either a kGet or a kSet, and restoreState will then set sendBank = instance.uiSeen. I considered asking the host whether a UI is open, but LV2 gives no dependable signal for that. The editor's own first message is the signal the code already receives. Malformed messages must not set the flag, because the test already expects them to change nothing. So the flag belongs only in those two switch cases.

One edge case: an editor that opens after a restore. It asks with kGet anyway, so it still gets the current bank. Another: the flag never resets if the UI closes, so later restores still send. That matches the old behaviour once an editor has been open, so it is no regression. The Set path still records lastUiSequence and answers as before.

For tests, I will flip the bundle test so that readable must contain the bank and writable must not. I will also update the comment explaining that hosts refuse a writable chunk. In the atom-port test, before any editor message, the test should restore the saved bank with LV2_ATOM__Chunk, run, and expect no bank messages. Later in that same test, after the editor has spoken, a restore should still send the bank out unasked. The test comment needs to say "once an editor has spoken".